When an installed grix is upgraded, the user data folder keeps the old copies of every shipped file, so users never see the new libraries and settings that come with a new version. Copies the user never touched should follow the new shipped files. Copies the user edited must be left alone. The user should be told, once per new shipped version, which edited files held back an update and where the new shipped version can be found.

Right now prepareProgramHome creates the user data folder of an installed program and copies in only the shipped files it lacks. Anything already there is kept, and the function returns a plain Status. That is fine for a first run, but after an upgrade it can't tell an untouched copy from an edited one, so everything stays stale. Comparing the copy to the new shipped file isn't enough, because they differ in both cases. What I need is a record of what was copied, so I'm adding a checksum file, kShippedSums, in the user folder. A copy whose checksum still matches the record is unchanged and can be replaced; one that doesn't match belongs to the user. A folder filled by an older version has no sums, so a copy equal to the current shipped file has to be treated as unchanged. Otherwise it would count as edited forever.

The function now returns Result<HomeUpdate> with refreshed and kept lists. Callers have to change: the GUI init and grix-cli before any subcommand show keptFilesNotice and then call noteKeptFilesTold. The "told once" state has to be per shipped version, so a later version names the file again. I'll adjust the info command and the existing tests for the new return type. The test needs to pin down several things. A first run reports nothing. An edit reports nothing until an upgrade. On upgrade the unchanged copy is refreshed and the edited one is kept. The notice names the file and the shipped folder. The notice is not repeated for the same version but comes back for the next one. And a refreshed copy the user edits afterwards stays theirs.